The rule that maps a draw item to its character is copied in two places: this file's const version and the map drawing code's mutable one. Event indexes, -10 for the player and -11 to -15 for followers are each defined twice. There should be one shared definition so the two copies cannot drift apart.

This file has a local DrawItemCharacter. It returns a const Game_Character pointer for an event index on the live map, for the player at -10, or for followers at -11 downward, and null otherwise. The map drawing code has its own ItemCharacter with the same logic, but it returns a mutable pointer because sprites need a non-const character. I am moving a single mutable DrawItemCharacter into namespace Game, next to LivePlayer, and declaring it in that header along with the comment about the encoding. A non-const return still converts to const for callers here, so I keep the mutable version and do not try to bridge the two with a const_cast.

The bounds checks stay exactly the same. Indexes past the end of the event list give null, and follower slots past followers.size() give null. After that I delete the local copy here, and in the map drawing code I rename the ItemCharacter calls in SpriteForDrawItem and RefreshCharacterGraphics. I still need to check that the callers in this file see the Game header and resolve the now-namespaced name. A test should pin -10, -11, an out-of-range follower, and an event index equal to events.size().